The command-line `make` cannot do two things that real books need. A Project Gutenberg text keeps its header and licence inside the book, so they must be cut by hand, and the title and author stay empty unless typed in. A book with Polish, Greek or Cyrillic text comes out with characters the book file cannot hold saved as "?", and the only hint is a bare description. `--clean` should offer both jobs the way the Text Cleaner does, report what it did, and take an empty title or author from the Gutenberg header. The save warning about lost characters should name the box that would have kept them.

Today runMake parses `--clean` through cleanerBoxes, which accepts "all" or box numbers. It then hands the text to CleanText, which runs the ticked boxes in box order and returns only the new string. The usage text and the error message both say the numbers go from 0 to 5. After the save, a nonzero count of unstorable characters gives a warning built only from `out` and CodePage::describe. So the command line has no way to remove a Gutenberg frame or to transliterate characters. Even if the cleaner could do these things, runMake would learn nothing back from it, because CleanText gives back nothing but text.

The cleaner now has boxes 6 and 7 and a Clean function. Clean returns a CleanOutcome that holds the text, the GutenbergFrame it found, the header and licence line counts, and the number of replaced characters. It runs box 6 first, then 0 to 5, then 7. I will call Clean rather than CleanText here, because the outcome is exactly what the user should be told and what Book Info needs. CleanerBoxCount is 8 now. I still need to check that cleanerBoxes reads its bound from that constant and does not hard-code 6. If it does, the parser accepts 6 and 7 without other work, and its comment should stop naming a range. The usage text and the error message change to "0 to 7". The box list in the usage gains 6 and 7 and states the order 6, 0 to 5, 7, so users are not surprised that 6 runs first.

I put this in a small cleanText helper that takes the book, the boxes, `out` and the console, and call it where CleanText was called. This keeps the "clean, replace, scan, sort" order intact. Because the notes name the output file, `out` has to be computed before cleaning, so its declaration moves up above the clean step. When box 6 is ticked, the title and author go through fieldFromHeader with the frame's title and author. Per the usage wording, that should fill only an empty field, so values given on the command line or already in the book win. I need to confirm fieldFromHeader behaves that way. The user gets a note in both cases: either the header and licence line counts, or a note that no frame was found. Silence would leave them unsure whether the box did anything. For box 7 I note the replaced count and pick "character" or "characters" by whether it is 1. When the count is zero, the note still says so, which is useful confirmation.

The post-save warning now reads "out: description. advice (--clean 7)". unstorableAdvice names the Text Cleaner's caption for box 7, so the GUI and the CLI share one wording. The "--clean 7" suffix tells the command-line user the exact flag. CodePage::describe's text probably does not end in a period, since a period is added after it. That needs a look so the warning does not get a doubled stop.

Edge cases to cover:
- "all" must now include 6 and 7, which changes what existing `--clean all` scripts do. That is intended, and the usage text says "all" means every box.
- A book with a header but no licence, or the other way round, depends on FindGutenbergFrame and what found() means.
- Box 6 on a text without a frame must leave the text, title and author untouched.

Tests should check:
- `--clean 8` is rejected with the new message.
- `--clean 6` on a Gutenberg sample strips the frame, fills an empty title and author but keeps given ones, and reports the line counts.
- Box 6 runs before unwrapping, so the marker lines are not glued into paragraphs.
- `--clean 7` on Cyrillic text reports the count with correct singular and plural, and produces no post-save "?" warning.
- Without box 7 that warning appears and carries the caption and "(--clean 7)".